Several direction-method test files each build the same fixture by hand. That fixture is a 5 x 5 surface with the window on the single node (3, 3), every neighbour active, and YHold set to 0.25. Each file also carries its own run boilerplate and its own copy of the diagonal constant. The random-draw tests should use a shared fixture like the other method tests. That way the set-up is defined once and the files cannot drift apart.

Right now RandomTest derives from MethodTest and owns a Surface s(5, 5). Its constructor sets the window to {3, 3, 3, 3}, fills Domain with -1 and Z with 10.0, and sets YHold to 0.25. Run() builds an output from s, calls DirAnalRandom and returns the result. The file also defines its own kDiag. The channel and restricted tests repeat this same pattern, and the regional tests repeat it on a 9 x 9 surface without the single-node window. They are moving onto a CentreNodeTest base (SurfaceTest for the regional one), and that base evidently provides s and the params, plus a RunMethod helper that takes a callable of the input and output.

So I derive RandomTest from CentreNodeTest. The only thing it still has to say is that every node starts level at 10, so the constructor just fills Z with 10.0. Run() becomes a RunMethod call whose lambda captures params and state and calls DirAnalRandom. I drop the local Surface member and the file-level kDiag. The base probably already sets Domain, the window and YHold. The channel fixture fills Z with 20 and puts 10 at the centre, so I still need to check that my fill of Z to 10.0 in the derived constructor, which runs after the base, really overrides that. I also need to check whether the remaining tests in this file still use kDiag and, if so, get it from a shared header. The existing random tests should pass unchanged, and that pins the refactor.